The `morvik sensor` and `morvik lv` commands need end-to-end coverage. The library tests check the light-value calculation directly, but they never run the real binary. So they cannot catch a regression in how the commands parse a CSV series or flags, what they print, which exit codes they return, or whether the sensor command leaves its curve file in the inspection directory. A test should pin down the normal text and JSON output, the exit code 2 for bad input with a readable reason, and a non-zero exit for invalid `lv` settings.

The tests in this file call the library entry points directly. For example, `SC_LV_Calculation` is checked against a hand-worked ladder, a domain clamp, an untouched input and a null pointer. That confirms the arithmetic, but nothing exercises the `sensor` and `lv` subcommands that users actually run. Argument parsing, CSV reading, report wording, JSON keys, exit codes and the side file written to the inspection directory are all untested at that level.

I want to run the built binary rather than call some internal main. The observable contract is the process itself: what appears on stdout and stderr together, and the exit status. So I add a small `run_cli` helper. It opens `MORVIK_CLI` with `popen` and `2>&1`, collects the output, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, reporting -1 if the process did not exit normally. The shading-table tests use an identical helper, so both files agree on how a command is judged. It could later move into the shared support header, but keeping it in an anonymous namespace here costs little. This needs `<string>` and `<sys/wait.h>`. It also relies on the build defining `MORVIK_CLI` for this test target, which I still need to check.

For the sensor case I build a synthetic series in a temporary directory. The header has spaces after the commas, to check that the header and the padding are tolerated. The eight exposures run 10 to 80 with four channels that are linear in exposure. At the last point, channel 1 drops by 40, so the series leaves the line there. The report should name point 6 (exposure 70) as the last point before that, in channel 1. The linear limit should be 218, which is channel 1's value at exposure 70 (3·70+8). I run once as text with `--bits 10 --black 64,64,64,64` and once with `--json`, where I look for `"linear_limit": 218`. I point `MORVIK_INSPECT_DIR` at the temp dir through `ScopedEnv`, and after both runs I expect `sensorcurve.csv` to exist there.

Bad input should exit 2 with a message that says what is wrong. I cover five bad files, each matched by a fragment of its message:
- only four points ("at least 5 points")
- a repeated exposure ("must increase")
- a fractional exposure ("32-bit integer")
- a short row ("expected 5 fields")
- a non-numeric field ("is not a number")

Each is written over the same `bad.csv`, so the loop reuses one path. A `--black` with only two values must also exit 2.

For `lv` with `--scale 1 --base 0`, I check two table rows by their exact spacing. An input of 45 should map to 5.5 and back to 45. An input of 255 should map to 8.0 and back to 256, so the round trip at the top is not exact, and the test should record that. `--scale 0` must exit non-zero. I leave the exact code open, because whether the command treats that as bad input or as a failed calculation still needs a look.

The assertions match substrings, not whole outputs, so unrelated wording changes elsewhere in the report won't break them. The specific lines that encode the result, the stopping point, the limit and the table rows, are held exactly, including their column padding.